Every Set that appends or rewrites a value in place stats the databank once more after the write, even though the write has just checked that file while it held the swap name. On long runs of small writes, such as replacing a font list entry by entry, this extra call costs time. Each write should make only the calls it needs, and the recorded stamp should come from facts taken while the name was held.

Today `SetOperation` calls `StampOf(path_)` after a `Written` result. But `AppendLine` has already stat'd the path under the claim to confirm identity, and so has `StillTheDatabank` for the in-place write. So the stamp comes from a second, redundant stat, and it may be taken after the claim lets the name go. `AppendLineHoldingSwap` does the same for serial appends. I will have `AppendLine` and `StillTheDatabank` hand their facts back through an out-parameter, so callers build the stamp from them. I prefer this to caching inside the platform layer, because the facts were checked while the name was held, which is what the stamp should reflect.

There are edge cases. An in-place write that finds its bytes already there never reaches `StillTheDatabank`, so `after.exists` stays false and I fall back to `StampOf`. A failed append also falls back. The test should pin the exact counts for both an append and an in-place write: three opens, and five stats covering the scan, the claim re-check, the databank and swap after the write, and the swap on release. A benchmark of the snapshot pattern should show how the per-font cost scales.